The participants export opens its own database transaction on the application's global connection every time it builds its query. Callers therefore cannot choose the connection or how the read runs. The export to CSV, the Word mail merge and the tests should each decide this themselves, and each should read the data in a read-only transaction.

Today TParticipantsExport::BuildExportQuery reaches for VnDatabase().GetConnection() and opens its own transaction scope without asking for read-only mode. It then commits that scope before sorting and numbering the rows. Because of this the exchange code depends on the app database singleton, the mail merge cannot be given a different connection, and tests have to go through the global one. The GEB team print is moving the same way, passing the connection or transaction in from outside. So I'll have BuildExportQuery take a TFwCustomSQLTransaction&, and each caller will own the scope.

In ExportToCSV, the form builds a read-only scope on VnDatabase().GetConnection() and passes *scope to the query. Because data is assigned inside the block, it can no longer be const. I commit before the CSV file is written, so file I/O never runs inside a transaction. The mail merge takes the connection through its constructor, so its caller needs a look. The tests need a small helper that wraps the query the same way. They should check that the column order, the sorting and the numbering are unchanged.